Every main-window feature exposes its own test hook for the dialogs it opens. There are error sinks, file choosers, CSV choosers, CSV note sinks, input askers and catalogue message handlers, and each one is wired differently. Tests should answer every message box and file dialog through one shared mechanism. The per-feature std::function fields on the form should go away. Spreadsheet import and export should get their own setup instead of sitting inside the account checks.

Right now TMainForm::ShowError checks ErrorSink and hands the message to it when it is set, and otherwise calls QMessageBox::critical itself. ShowCatalogueMessage does the same thing with its own global g_messageHandler. FileChooser, CsvFileChooser, CsvNoteSink and InputAsker each repeat the pattern, so tests have to know which field goes with which feature. I want one seam header under ui/common that every dialog goes through. ShowError will call ShowMessageBox with QMessageBox::Critical, keeping the parent as this when the form is visible and nullptr otherwise. The catalogue message will go through the same seam with Warning.

With the seam in place the per-form fields can be dropped. The picker "not available" fallbacks also look unnecessary now, which probably means the pickers are always set. Someone should check that before relying on it. The CSV commands move into their own InitCsv, called from the constructor after InitChecks. The tests should call ResetDialogSeams in setup, give file paths through FileDialogSeam().AnswerAll, and check ShownErrors() to confirm nothing reached the error box.